A new account book can only start empty or with the older standard chart. People want to start a book from their own subject list in CSV, as the existing subject import already reads it. Bad rows should refuse the book, naming the failing lines, and leave no half-made book.

Today ImportSubjects checks privilege 8 through the host, then takes the startup database from host.FindStartupDB() and the rules from host.accountBooksData(). That fits importing into an open book. While a book is still being created there is no host session, and there is no startup DB to ask for. Creating the book already holds its own connection inside a transaction, and it knows the code structure and the subject rule flag. So I am splitting the body into ImportSubjectsInto, which takes a Connection, ChartRules and the CSV and returns the ImportReport. ImportSubjects keeps the privilege check and passes the host's values to it. The new function is declared in the header, which then needs chart_rules.h. I am not duplicating the row parsing, so both paths reject exactly the same rows.

The book-creation code calls ImportSubjectsInto and throws HostError when report.problems is not empty. That undoes the transaction, so nothing of the book survives. The message lists up to ten lines. Tests should cover three cases. With a header row present, a row with an empty name shows up as "第 3 行：科目名称不可为空" and no file is left behind on SQLite. A clean CSV without a header gives exactly the rows it holds. A parent subject such as 1001 ends up with DETAILFLAG 'F'.